The hidden-cells list test checks exact point spacing between each cell's icon, title and switch, and the switch's margin to the table edge. It breaks whenever cell layout is adjusted, even when the list still works. The test should cover what the list presents, not spacing.

For each hidden cell the test checks that the switch is on, the icon has an image, and the switch's accessibility label matches the title text. It then checks the geometry: the title starts 10 points after the icon's right edge and ends 10 points before the switch, and the switch ends 15 points short of `panel->table()`'s width. After the loop it checks the row titles in order, starting with "Bluetooth" and "Wi-Fi". The geometry part ties this behavioural test to specific layout constants, so any spacing change fails it for reasons that have nothing to do with which cells are listed or how they are labelled.

I could update the numbers, or loosen them to a relative check that the title sits between icon and switch. Both still encode layout in a test about content, so I am dropping the frame checks and keeping the state, icon, accessibility and ordering assertions. If the spacing needs protection, it probably belongs in its own layout test. I should also check whether the `label` local or `panel` is still used after this, so no unused-variable warning appears.